When the store refuses to save or delete a class type or class, the organiser only sees the generic data-consistency error. It never says which rule was broken, such as a name already in use, an empty name, an unknown class type, or something still depending on the record. Each refusal should answer with the same consistency error followed by its reason, naming the clashing name where there is one, and should still leave the contest unchanged. The class tests should pin down each reason exactly, so the organiser can correct the input without guessing.

Today the classes test holds a table of refusals, each with a description, a command and an argument. For every row it expects the bare kConsistencyError and checks that the contest snapshot does not move. Saving a type name that is already used, renaming onto a used name, an empty class name, an unknown or moved-to unknown class type, and deleting a type in use or a class with placings all give the same sentence. That is exactly the complaint: the answer is correct but says nothing useful.

The store side is being reworked so that run_change can be handed a ChangeContext carrying the name being saved, plus an optional sentence for what a foreign key failure means. delete_entry likewise gets the refusal that applies to its table. The database test expects a uniqueness clash with context to read "a class type named Cattle is already in the contest.", appended to the consistency sentence, and expects a CHECK rule that is not the schema's own to keep the bare sentence. So the classes test should stop comparing against kConsistencyError and compare against consistency_error(reason). Each row then carries its own reason: the literal name-in-use sentences for Cattle and Heifers, and refusal::kEmptyName, kNoSuchClassType, kClassTypeHasClasses and kClassHasPlacings for the rest. I would rather spell out the name-in-use sentences in the test than build them from a helper. That way the test also pins the wording the organiser actually reads, including that the class sentence says "a class named" and not "a class type named".

Argument parsing changes with it. save_class_type and save_class now go through read_arguments rather than split_fields. The old comment said an empty last field was dropped, so fields({"none", ""}) used to be malformed because it had no name field. With the new reader an empty name is a present but empty field, and it reaches the store and is refused with kEmptyName. That case therefore moves out of the malformed table and into the refusals as "empty class type name". The malformed table still needs a save_class_type argument that truly lacks the name, and a bare "none" with no separator is the honest form of that. The contestants test makes the same move, so the two stay parallel.

There are some edge cases to keep. Each refusal must still leave contest_snapshot() unchanged, because a richer message is no excuse for a partial write. Whether the empty name is refused by a schema rule or by an explicit check in the store I still need to confirm. The test does not care which, only that the answer carries kEmptyName. The unknown-type rows probably rely on a foreign key with kNoSuchClassType given as the context's meaning, so save_class has to pass that context on both the insert and update paths. The "moved to an unknown class type" row covers the update path.

I will also rename the test to say the refusals answer with their reason, include store/sentences.h for the refusal constants and consistency_error, and add a reason member to the refusal struct. The loop body otherwise stays as it is, with SCOPED_TRACE naming the row, so any failure points at the exact rule.